Today the View menu can switch OpenGL, detailed information and the compare graph, but there is no way to show a time axis on the graphs. Users want a checkable "Time Axis" entry, off by default, as the last item of the View menu after a separator. Turning it on should put the time axis and thickness scale on both the main and the compare graph, and on their exports, so the two views stay consistent.

The main window test currently checks that the View menu's toggles ("Auto OpenGL", "OpenGL", "Detailed Information", "Compare Graph") exist, are checkable and start unchecked. The detailed-information toggle is wired to a CentralWidget slot that loops over mainGraph and compareGraph. The time axis follows the same pattern: a new checkable action whose toggled signal reaches a CentralWidget slot, which calls setTimeAxis on each stacked graph's view. Applying it to both graphs, and not just the visible main graph, matters because toggleCompareGraph copies mainGraph into compareGraph only when that graph is turned on. A hidden compare graph still needs to carry the setting so it matches when it appears. The separator sets this entry apart from the render and info toggles. The thickness scale's text probably depends on detailed information, so the detailed-information slot also has to repaint the viewport while the time axis is on.

In the test file I add "Time Axis" to the list of entries that must be checkable and unchecked at startup. I also add a test that locates the View menu as the second menu-bar action and checks that its last entry is the time-axis action and that the entry before it is a separator. The test then checks the action and verifies that the timeAxis flag is set on both the main and the compare graph's view. Checking the compare view while it is hidden pins down that both graphs get the setting. I also need to include QMenu to reach menu().